The command-line help for import and export does not mention KVTML, the vocabulary format of KDE's Parley and KWordQuiz. The program now reads and writes .kvtml files, and the GUI's file dialogs list them. A user reading the help still learns only about exchange documents and CSV/TSV/TXT. The help should say that a .kvtml FILE is a Parley/KWordQuiz vocabulary on import and on export. It should also say how such a file is treated: read whole on import, with the marks kept on export. Otherwise users never find the feature from the terminal.

The kCommands table holds the usage line, a summary and the longer help text for each command. The import summary says "import an exchange document or a word list". Its detail explains that a .csv, .tsv or .txt file is read whole first and that a malformed "it" imports nothing. The export detail names only .csv/.tsv/.txt as delimited text and says the marks stay. Elsewhere, IsForeignFile already treats ".kvtml" as foreign alongside the delimited formats, and the import and export filters now include "KVTML (Parley, KWordQuiz)". So the help has fallen behind the code.

For import, I change the summary to "a document, vocabulary or word list". I add a sentence saying that a .kvtml FILE is a KVTML 2 vocabulary of Parley or KWordQuiz. The following "It is read whole first" sentence then covers both foreign kinds, so I make it "Either is read whole first: a malformed one…". This keeps one statement of the all-or-nothing rule instead of repeating it per format. That is accurate, probably, because both go through the same foreign-file reader. For export, I fold .kvtml into the same sentence as the delimited formats, pointing to docs/kvtml.md for details. I move "The marks stay" into its own closing sentence so it clearly applies to both kinds; the GUI test that exports to words.kvtml and keeps the marks supports that.

The lines must stay within the width the other help lines use. If a test compares help output against expected text, it needs the new wording. It should at least check that the import and export help mention .kvtml.